German messages shown when reading or saving calculation files spell umlauts and ß as ASCII substitutes: "gueltige", "aelteren", "geoeffnet", "schreibgeschuetzt". Users see awkward text. The messages should use proper German spelling, and the tests should expect that wording.

Right now ReadFromFile builds its refusal text as "%s ist keine gueltige %s-Berechnung". The notice about files from an older version says "aelteren HYDRIX-Version" and "koennen aeltere … oeffnen". The write-protection error in the save path reads "geoeffnet, ist schreibgeschuetzt" followed by "Pruefen Sie bitte". These are transliterations, probably left over from a time when non-ASCII literals were avoided. They now look out of place next to other text that already uses UTF-8, such as "m³/h".

I am switching these literals to real umlauts in UTF-8 rather than keeping ASCII and converting at output time. Translate and Fill are keyed on the German source text, so any translation catalog entries for these strings probably need updating as well. That still needs a look. Other modules' tests compare literal message text too: the cavitation warning, "außerhalb des zulässigen Bereichs", "zirkuläre Verweise". They have to move with this. In this file, the tests should pin the exact "gültige Stellventil-Berechnung" message and find "älteren HYDRIX-Version" in the notice.